The time/div group on the main window is the only front-panel section that is still wired by hand. The vertical, trigger and display groups each live in their own panel object that owns its controls and handlers. The time/div box, its buttons and the S/L interpolation toggle are instead loose members of MainWindow, and the box is held twice under two names. The group should follow the same pattern as its neighbours so the window class shrinks and the controls and their handlers sit together. The change must keep the component names, captions, layout and behaviour exactly as they are.

Today BuildPanel places the "Time_div" group box itself at kPanelX, 206, with width kPanelWidth and height 132. It stores the box in both Time_div and GroupBoxTime and calls panel::BuildTimeDivButtons to fill it. It then walks kTimeDivButtons, looks up each row's member through TimebaseMembersOf<MainWindow>() and binds that button's OnClick to the matching entry in kTimebaseHandlers. The interpolation button is bound to MainWindow::OnInterpolationClick. Every other group is one call such as triggerPanel.Build(*this, ...). Because time/div is built this way, MainWindow carries twenty-one button pointers and a long row of OnTimeDiv…Click handlers.

I want a horizontalPanel member whose Build takes the same position and size as the other panels, placed at the same spot with the same dimensions. It should own the group box, the time/div buttons and interpolationButton, and bind their handlers itself. I'm not keeping the member-pointer table TimebaseMembersOf<MainWindow>. Code outside the window would otherwise depend on the window's field layout, which is the coupling I'm removing. Instead the panel exposes TimeDivButtons() for the whole set and TimeDivButton(row) for a single button. The GroupBoxTime alias goes away, and callers use horizontalPanel.groupBox. BigScreenPanel still has its own buttons and needs some member table, probably TimeDivMembersOf; whether that stays as it is still needs a look.

In this file, TimeDivButtons(MainWindow&) becomes a copy of the panel's range into a vector. It must keep the kTimeDivButtons order, because ReadPanel maps the down button's index back through kTimeDivButtons[button].row. That order is also the order WatchedControls registers in. ReadPanel's linearInterpolation and the WatchedControls list both switch to horizontalPanel.interpolationButton. Elsewhere, the tests that reached Time_div, GroupBoxTime, timeDiv1msButton, timeDiv100msButton and interpolationButton directly on the window need updating. The timebase click test also needs a replacement for the TimebaseMembersOf lookup.

Tests should pin down several things. FindComponent("Time_div") must still return the panel's box, parented to the main window and captioned "Time/div". Each button must be found by its spec name, sit inside that box and follow the panel's Tab order. The Freq_Range box must still share the time/div box's bounds. The start state must still have 1ms down and interpolation disabled. Pressing each time/div button must still send one packet, update the view and enable interpolation only on the 200ns and 100ns rows.